How the extractor handles separators inside stored names is neither specified nor guarded by tests. Archives from the home platform can hold a folder name with a trailing backslash, doubled backslashes, an empty folder name, a file name ending in a backslash, an empty file name, or a name that starts with a backslash. Each should behave exactly as the system would resolve the prefix joined with that name, and be reported the same way as other failures. This keeps odd but harmless archives extracting correctly and keeps the broken ones refused.

The existing tests cover joining a prefix that has no trailing separator, and filtering by substring. Nothing yet fixes what happens when the stored name itself carries separators in unusual places. The simplest rule to state and to reason about is that the prefix and the name are joined, and the result resolves however the system resolves it. A trailing or repeated backslash then changes nothing, and an empty folder name simply means the prefix. A file name ending in a separator, or an empty file name, names a folder, so opening it as a file fails the way open() fails. I prefer that over a separate normalisation rule, which would bring in its own set of special cases.

One case must not follow that rule blindly. A name that begins with the separator would lead outside the prefix, so it has to stay a damaged record and not be treated as a path to resolve. I also want each outcome to show in the tree. After an open failure the test expects nothing to be extracted. After the damaged leading-separator records, the later file "k" is still expected to appear.

I'll write a single table-driven test. Each case gets a fresh output directory and checks both the error text and the extracted tree. For the trace, I'll use a slice of the archive bytes, which probably covers the first record's name, so that a failing case can be told apart from the others.